The surrogate-safe text cutting logic exists as two identical copies: one in the card code (cutText) and one in the rating client (cutTextUnits). A third piece of code includes the whole rating client header just to get cutTextUnits. Keep a single shared implementation so behaviour cannot drift and unrelated code stops depending on the rating client.

Today cutText in the SvCard namespace and cutTextUnits in the rating client have the same body. Each returns the text unchanged when it already fits in n UTF-16 units and returns an empty string for n of zero or less. Otherwise it cuts at n, stepping back one unit when the last kept unit is a high surrogate, so a pair is never split. Another source file includes online/rating_client.h only for cutTextUnits. That pulls in program_log and everything else the rating client declares.

I am moving cutTextUnits into a small shared online/text_cut.h so there is one definition. cutText stays as a thin wrapper, so its callers in this file keep working. The rating client header includes the new header so ratingLogText and other users still compile. The other source file switches its include to the new header. Deleting cutText outright would mean touching every caller, so I keep it. Tests should pin down these cases: text that fits, n ≤ 0, a cut that would land between the two halves of a surrogate pair, and a cut that lands cleanly.